The GPU look ids 85, 86, 87, 88, 89 and 95 still answer the placeholder look. Their portrait family, a beauty look and a mark-for-save look, now exists, so the factory should hand back the real look classes for those ids. The factory test has to stop treating these ids as pending and must check that each one resolves to its proper class. Otherwise a wrong or missing mapping would go unnoticed.

The test keeps two lists, kPendingGPUIds and kPendingCPUIds, of ids whose look families are not yet implemented. These ids are expected to answer the placeholder. The comment says each family's work empties its ids from these lists. The GPU list currently holds 85, 86, 87, 88, 89 and 95, which probably belong to the portrait family now being added through PortraitLooks.h. I am taking those six ids out of kPendingGPUIds and leaving 36, 75, 76, 79 and 106–110 pending. With that done, the test should check these ids against the real classes instead of the placeholder. The CPU list does not change.

classOf identifies a look by comparing typeid against a fixed name table. The new classes need entries in that table or they come back as "?". I am adding PortraitBeauty and MarkForSave to the table and including the new header next to the other look headers. I still need to confirm which of the six ids map to which of the two classes. Several ids probably share PortraitBeauty with different parameters, and the expected id-to-class table elsewhere in the test probably needs rows for them. The test should pin down three things. Each of the six ids resolves to its exact class and not the placeholder. The ids still in the pending list keep answering the placeholder. Neither new class collides with an existing entry in the name table.